Web-form mail parsing still treats a line as a field when it holds a time followed by a date, such as "Sent 10:30 12/05/2024". The colon inside the time is taken as the field separator, so a junk value like "30 12/05/2024" shows up. A time that carries a date should count as no field, whatever the date order or separator. A time followed by ordinary text should still split as before.

Right now fieldSeparator finds the first colon and asks isTimeOfDay about the text from one character before it. That regex is anchored at both ends, so only a bare time like "9:05:10 PM" passes. Once a date follows the time, the match fails and the colon becomes the separator. I want the time pattern to capture whatever trails it and to accept the line when that rest is empty or is a date. A date here means three numbers joined by one "/", "." or "-" that form a valid day in day-month-year, month-day-year or year-month-day order, or anything StoredDateTime::FromText accepts, which should cover "05/June/2024". The AM/PM suffix needs a word boundary so it does not swallow the start of a following word.

I could simply ignore anything after a time, but then "Slot 10:30 room 4" would stop being a field. So the tests should pin two things. First, every date style in one message yields only "Ann". Second, a time followed by other text still splits at the colon, giving "30 room 4".